When the sweep draws its plots, gnuplot's own output goes straight to the user's terminal. That includes the warnings it prints about data points it skips, which are expected. When gnuplot fails, the sweep only reports "gnuplot failed (see above)" and leaves the user to search through gnuplot's raw messages for the cause. The sweep should keep gnuplot's output off the terminal entirely. On failure it should report a single line of its own that states gnuplot's actual reason, such as a file it could not open. The speed plot's x-axis label should also give crank speed in rotations per second, not rad/s.

Right now WritePlots writes the data files and then opens gnuplot with popen("gnuplot 2>&1", "w"), writes the script into its stdin, and reads the exit status from pclose. Because stderr is merged into stdout and stdout is inherited, everything gnuplot prints reaches the user's terminal. That includes the routine warnings about data it skips. On a non-zero exit the sweep only says "gnuplot failed (see above)", so the real reason is buried in noise. Exit code 127 is mapped to "gnuplot is not installed", because that is what the shell returns when it cannot find the command.

To fix this I need to capture gnuplot's output somewhere I can read back. popen only gives me one direction, so it cannot both feed the script and collect the output. Running through the shell with redirection to a named file would mean making and cleaning up temporary paths, and quoting them. I'll use two std::tmpfile streams instead: one holds the script and serves as stdin, the other receives both stdout and stderr. I'll launch gnuplot directly with posix_spawnp, using dup2 file actions for descriptors 0, 1 and 2, then waitpid on it. Without a shell, a missing binary now shows up as ENOENT from posix_spawnp, so I'll map that to the same "not installed" message. I'll keep the 127 check as well, since posix_spawnp may instead report a failed exec through the child's exit status.

After a failure, GnuplotReason rewinds the output file and scans it. gnuplot echoes the failing command on a line starting with "gnuplot> " and then prints "line N: message". I'll take the first such line that isn't a warning and append the last echoed command in parentheses. If nothing matches, I'll fall back to the last line that contains more than spaces, tabs or the caret marker. Trailing newlines, carriage returns and spaces are trimmed, leading whitespace is skipped, and the result is capped at 300 characters so the reason stays one line. If there is nothing at all, the reason is "no reason given".

There are some edge cases. tmpfile can fail, in which case I close whichever stream did open and report strerror(errno). Lines longer than the 512-byte buffer will be split across fgets calls. That's acceptable, because only the regex and the echo prefix matter. waitpid returning something other than the child becomes an error as well. Signal deaths fall into the generic "gnuplot failed" branch because WIFEXITED is false. Both tmpfiles are closed on every path. I need environ for the spawn, and unistd.h should declare it. Because the reason is matched with std::regex and the errors use strerror and errno, the file needs regex, cstring and cerrno.

While I'm in Script, the x-axis label changes from rad/s to rotations per second. That matches how the sweep's help describes --crank-speeds.

The tests should pin down the observable contract. A test should call WritePlots with a folder that doesn't exist and capture stdout and stderr. Both should be empty. The error should start with "gnuplot failed: ", should name the unwritable speed.png path taken from the echoed set output command, and should contain no newline. That test depends on gnuplot being installed, which the sweep run tests probably already assume. The existing two-by-two sweep run should also assert that the sweep's stdout stays empty, so gnuplot's chatter on a successful run cannot leak through either.